The end-to-end desktop helpers can type keys and click, but they cannot drop files on the player the way a person does from a file manager. That leaves dropping a file on the main window untested, and a new playlist test needs exactly that: an .opus file dropped on the main window should replace the list. I want a helper that drags real files from a file manager's window, holds the mouse button down all the way to a given point of a player window, releases there, and reports whether the window took the drop.

The helpers in this file drive the X display through xdotool: clickAt moves the pointer to a point of a window and clicks, and other helpers find a window's geometry and wait for a condition with waitUntil. Nothing in them can start a drag with real file URLs, because a drag needs a drag source, and xdotool alone cannot offer files. So I start the small drag-source program the build provides through the ZIRBEL_DRAGSOURCE define. I pass it a screen position and the file paths, and wait with xdotool search until its window, named zirbel-drag-source, is visible. Only then do I press the button on it.

I place the source at 1100,600, well clear of the player's windows, which open at the top left. If I warped the pointer straight to the target, some toolkits would never see a drag motion. So I move in ten steps, pausing 60 ms between them so each window under the pointer can answer before the next move. I pause again before mouseup, so the last position is settled when the drop lands.

Success means more than clean xdotool calls. The helper reports true only when every move and the release worked and the source exits normally with code 0, which I take to mean the drop was accepted. If the source hangs, I give it 10 seconds, then kill it and return false so a test never blocks. The header gets a declaration and comment, and the playlist test can then assert that the dropped .opus replaces the list.